When a command locates an account over a remote link, it finds the account's position by walking the domain's whole account listing one record per round trip. In large domains this is slow. Locating an account remotely should cost about as few round trips as it does locally, and it should still give the same position the console would.

Locate currently branches on context_.remote. Locally it calls store_.FindAccountPosition. Remotely it calls PositionInListing, which opens the domain's accounts with OpenAccounts and steps through the listing with Next until a record's Alias() equals the aliases. That gives the first match, as the console finds it. Each Next used to be one NextAccount exchange, so the cost grows with the domain's size. The remote store now keeps a hint of where the server last found an account, and it can look for the position near that hint in one pipelined run (PositionNear). So the remote store can answer FindAccountPosition itself, and I drop the branch and the helper along with its declaration in the header.

The edge cases still have to be handled the same way. When no account matches, the result must be an empty optional, and Locate then reports "has no position". A failure while listing must come back as an error status. A test should locate an account whose aliases are shared with a later record and check that the first position comes back, both with and without a fresh hint. It should also check the no-match case over the link.